Grouped summaries over very large record lists are slow. For each group, the summary code reads the records in the list's order, which after sorting or grouping is a scattered order. On lists of millions of records almost every read misses the cache, so footers and group totals take far longer than the amount of data would suggest. Counts, sums and averages over typed columns should come out much faster in these cases. The values must stay exactly the same as the per-group results, including the running money sums, Null handling and selected-records-only mode.

Today a caller with many groups calls CalculateSummaryItems once per run, passing the record list and the run's [begin, end) positions. That function reads each position's record from storage in list order. When the list has been sorted, consecutive positions point all over the storage. Each group is cheap to compute, but the total cost is dominated by random access. I want one entry point, CalculateSummaryRuns, that takes all the runs at once and hands each run's results to a sink together with the optional TMoneySum per item, the same output CalculateSummaryItems gives.

The idea is to invert the loop. I first mark which run each listed record belongs to, then walk the records in storage order, adding each one into its run's totals. This only works when the result does not depend on the order of addition. Counts qualify. So do sums and averages of integers, large integers and currency, as long as no partial sum can leave the type's width. Floating sums qualify when TMoneySum ends with no remainder. Date-times are summed as plain doubles, so their rounding follows the order, and I exclude them. Minimum and maximum keep the first of equal values, so their result follows the order too, and I exclude them as well. Any OnSummary handler, an item that fails the check, or no storage sends the whole call back to the per-position path. Sorting each run's positions by record index would also restore locality, but it costs a sort per run and still touches each run's records separately. A single pass over the storage is simpler.

For integers I can't prove overflow behaviour from the final total alone. So I add in two's complement and separately sum absolute values into an unsigned magnitude, noting when that overflows. If the magnitude stays within the type's maximum (int32 for Integer, int64 otherwise), no ordering of the partial sums could have overflowed, so the total matches. If not, or if a float total has a remainder, finishRun returns an empty Variant, and that one run is redone by positions. Nulls need care. With soNullIgnore they are skipped. Otherwise they count, and they mark the sum as assigned, so a run of only Nulls sums to 0 rather than Null. An average divides the sum by the count. An unresolved field keeps an unassigned value, as it does now.

The pass has fixed costs: a run-index array the size of the storage and a totals table of runs times items. It only pays off on large lists with runs of reasonable length. So I keep lists below 2^15 positions, and lists whose runs average fewer than eight positions, on the per-run path. A record listed twice or out of range means the record-order walk would sum it the wrong number of times, so that case also falls back wholesale. Selected-only mode checks host.IsRecordSelected during the walk. I free the run-index array before finishing the runs.

The callers that loop over runs (group footers, probably) still need to be switched to the new function and given a sink. The sort's new few-values path and packed key slots show memory pressure on these list sizes matters elsewhere too.

Tests should compare the new function against per-run CalculateSummaryItems on shuffled lists above the threshold. They should cover counts, sums and averages of each allowed type, with and without soNullIgnore, all-Null runs, and selected-only mode. They should check that the money sums match, and that integer totals near int32 limits and inexact float totals fall back and still agree. Duplicated records, short runs and excluded kinds should take the position path.